When a scan's rules do something beyond the message's own base, such as copying it into another area, the step forward in the area's scan position is only written to the journal. It is not forced to disk. After a crash or power loss the next run can start before that message and run its rules again, which doubles the copies. The position after such a message should be on disk before the scan moves on.

Right now ScanPositions::Note sets the position and rewrites the fixed-size journal record with one pwrite, and nothing more. It never syncs. When the record is too long, Note falls back to Save(error, false), which is not durable either. For a message that only changed its own base this is fine, because a replay that finds the base already changed does no harm. A message whose rules reached outside the base is different. If the journal step is lost, that outside effect happens a second time. So I'm giving Note a `durable` parameter that defaults to false, which keeps existing callers unchanged. When it is true, Note calls fdatasync on the journal after the write, and the oversized-record fallback passes `durable` on to Save.

One edge case: a journal file created in this run also needs its directory entry on disk, or the synced data has no name after a crash. Syncing the folder on every note would be wasteful, so I track `journal_named_`. It is cleared whenever the journal is opened and set after the one directory fsync. If the folder fails to open, I skip the sync quietly. The header comment needs updating to describe the stronger rule. The scan run decides when to pass durable, and I still need to check how it does that. A test should show the default path does no sync, and that a run cut short after a copying message does not copy it twice.